The packet-failure test for timeouts only checks that more than a second of simulated time went by. That lets an update that overshoots its one-second packet wait still pass. The timeout case should pin the elapsed time exactly, so that a wait which runs long shows up as a failure.

For each fault, NamesTheUnitsStatus runs an Update of a 4096-byte image. It checks the box text, the log count and the number of packets received. When the text ends in "TIMEOUT", it asserts only that clock.Peek() - start is greater than 1000. The bound is loose because the fake clock can also move on its own: each read spins it forward, so any elapsed time above a second passes. A strict bound would be wrong while the clock drifts with reads.

I mean to call clock.SetSpinReadsPerMs(0) before taking the start time, so that time moves only when the waits advance it. A wait that runs out then ends at the first tick past its second. That lets the check become an exact EXPECT_EQ of 1001. This matches how the other transport tests now state their timeouts. The non-timeout cases keep the same checks. I still need to confirm that turning off read spinning cannot make any wait loop hang in those cases.